Calls to `build_commit_request` end in a bare `true` or `false` for the CRC choice, and from the call site it is unclear whether `true` skips the per-write CRC or sends it. The call sites should state plainly which of the two they ask for, so that a reader or a test cannot read it backwards.

Today `build_commit_request` takes `bool crc_disabled`, and it computes `crc_chain_buffer` for a Data transaction only when that flag is false and an attachment is present. In the wire test I pass `true`. That means "no CRC", but only if you already know the parameter's name, and a negated flag is easy to flip by mistake. I want a two-value scoped enum that names the intent, Send or Skip. The function then checks `write_crc == WriteCrc::Send` instead of negating a bool. The condition on the attachment stays the same, so a write with no data still gets no CRC.

`commit_unconditional` maps `network.crc_disabled()` onto the enum at its one call, and the other test switches from `false`/`true` to Send/Skip. This test passes Skip because it compares exact serialized bytes, which must not include a CRC. This file also needs `using transaction::FileSystemTransaction`, since that type is now reached through the `transaction` namespace. The existing byte-for-byte cases should still match.